The lens-flare fast path has vector kernels for the sun and element light and for single-pixel blending, each built in an AVX2 form and a generic x86-64 form. Which one runs is fixed when the program loads, based on the processor. On an AVX2 machine the generic form therefore never runs under test, so nothing checks that it still draws exactly what the plain form draws. I want the form to be selectable at run time, defaulting to what the processor supports, so tests can run both forms against the plain renderer on one machine.

Right now SunBase, SunGlow, ElementGlow and LightRun all carry FLARE_LANES_CLONES, which expands to target_clones("avx2", "default"). The compiler emits both bodies plus a resolver, and the loader binds each call to one body once, by processor. ShadeRun just calls them by name. That is convenient, but nothing at run time can change the choice. The fast-against-plain test therefore only ever checks the clone the loader picked. On a developer or CI machine with AVX2, the default clone is built and shipped but never compared, even though the comment promises that vector width changes nothing in the arithmetic.

The cause is the dispatch mechanism, not the kernels. So I'll keep the kernel bodies as they are and move the choice into a variable I own. Each body becomes a LANE_HELPER function with a Lanes suffix. Next to it go two thin wrappers: one marked target("avx2") and one plain. I'm relying on LANE_HELPER forcing inlining. That is what lets the same source be compiled under each wrapper's target, so the avx2 wrapper really gets AVX2 code. I should confirm the macro does that before trusting the split. A global bool FlareWideLanes, set at static initialization from __builtin_cpu_init and __builtin_cpu_supports("avx2"), picks the wrapper at each call site in ShadeRun.

I considered keeping target_clones and calling the default clone by its mangled name from the tests. That ties the tests to compiler naming and still leaves production with no switch. A function pointer table would also work, but a bool and a ternary are simpler. The cost is one well-predicted branch per kernel call, not per pixel. For LightRun I'll pull the pixel pointer into a local so the two calls stay readable.

The variable has to be visible outside the file, so the header probably needs an extern declaration in the flare namespace. The test fixture captures the detected value in a static inline member. Two things still need a look there. First, that capture is itself dynamic initialization in another translation unit, so I need to check it can't run before FlareWideLanes is set. Second, TearDown has to restore the value so one test's forcing doesn't leak into the next. The hard rule is that nothing may set FlareWideLanes to true on a processor without AVX2, or the wide wrapper faults. The test should therefore set it to wide && WideLanesHere, not to wide alone. On a machine without AVX2 the wide pass then simply repeats the narrow one.

While I'm here, the DrawFast comment says lit runs go "corner by corner through the lights". That is no longer how ShadeRun works. It applies each light across all of a run's corners in turn, the sun first and then the elements in order. It only matches the plain form's per-corner result because each corner's accumulation order is the same. I'll reword the comment to say that.

The test should wrap the existing FastFormDrawsTheSameAsThePlainForm cases in a loop over both forms. For every case it should check that the pixels match the plain renderer exactly and that the glow maps match. The cases cover both pixel formats, several steps including one-pixel blocks (the LightRun path), and sizes large enough to exercise the sun-table branch. Other tests that compare fast against plain may want the same two-form loop.